The engine turns GIF pictures away as "format not recognised", so a scan of a folder that holds a GIF reports it as a failure and converts nothing for it. GIF should be read like the other formats, and it should convert and be reported as converted.

LoadImage asks a fixed chain of readers in turn: JPEG, BMP, TIFF, PNG, PCX, then Photo CD. It starts from Reason::NotThisFormat and keeps going until a reader takes the file. No reader handles GIF, so a GIF falls through with that reason. I'll include the GIF reader header, construct a GifReader beside the others, and put it into the chain just before photoCd. The Photo CD reader recognises its files by a signature deep inside them, so it should stay the last one asked. I'll extend the comment to say so, so that no one later moves it forward.

Every other reader also sees a GIF now, and each must still refuse it with the right reason. So GIF joins the shared contract tests: the typed list of formats and the "refuses what is not its own" cases. That needs a sample GIF built with giflib. It should also check that a file cut in half is refused as Damaged. The command scan test changes too. c.gif now converts, the exit status is 0, four files are written, and nothing goes to stderr.